A few lines in the compiler-output rewriting tests and the FPC unit-patching tests run past the column limit the rest of the code keeps to. These are the expected-lines vector in the user-diagnostics test and the hand-packed unit initializer in the exports-blanking test. Bring them within the limit and make them look like the formatter's output elsewhere, so a formatting check passes and diffs stay clean. No test behaviour should change.

Two spots in this test file don't match the formatter's output. In KeepsUserDiagnosticsInTheDriversForm, the EXPECT_EQ comparing RewriteFpcOutput(output, unit) against a one-element Lines sits on a single overlong line. In BlanksTheExportsClauseAndKeepsTheLineCount, the six-string Lines initializer for unit is wrapped by hand, with one leftover element on its own line. Nothing is wrong with what these tests check; the problem is layout only. The other test and source files are getting the same kind of rewrap, probably from one formatter pass with a narrower column limit than the code was first written to.

I'll lay these out the way the formatter would rather than wrap them by my own taste. The EXPECT_EQ breaks after the first argument, with the second aligned under it. The initializer becomes aligned columns, three strings per row. Every string literal and argument stays exactly the same, so the expected diagnostic text, the six unit lines and the size assertion keep pinning down the same behaviour. The proof would be that the suite passes unchanged and a re-run of the formatter leaves the file alone.